In the host-notice tests, the component handler is a local declared after the instrument, so it is destroyed first. Each test detaches it by hand as its last statement, but a failing ASSERT returns early and skips that step. The instrument is then torn down still holding a pointer to a destroyed handler, which can turn one failed check into a crash. The handler should outlive the instrument on every path through each test.

In ValuesChangedReachTheHostOnlyOnItsUserInterfaceThread and ARenamedSingleReachesTheProgramListWithoutARunLoop, the Instrument is declared before the HandlerRecorder, and the instrument is given the handler through setComponentHandler. Locals are destroyed in reverse order, so the handler goes first. The tests cover this with i->setComponentHandler(nullptr) as their final line. The first test, though, has ASSERT_EQ on setState two statements before that line, and a failed ASSERT leaves the function at once. The instrument's destructor then runs with a dangling handler. Whether teardown touches the handler depends on the instrument's own code, which I still need to check, but it probably at least releases it, and that use would read freed memory.

I could guard the reset with a scope-exit helper. Simply declaring the handler first is smaller and follows the language's own guarantee: the handler is constructed before the instrument and destroyed after it on every exit path. With that in place the trailing setComponentHandler(nullptr) calls do nothing useful, so I drop them. I also note on the declaration that the handler must outlive the instrument, which holds it, so the order is not undone later.

The instrument's comment saying it is initialised on the test thread, the host's user-interface thread, still holds: the handler's construction does not change which thread calls initialize. TheHostHearsTheInstrumentsValuesAndProgramFromProcess and the other tests need a look for the same pattern. The existing expectations stay as they are. What they must keep pinning down is that no restarts arrive during set-up, that three arrive after setState, and the single {224, 5} program-list change after getState.